A requisition file holding only a byte-order mark, a ^Z and line ends (CR, LF, CRLF) should count as empty, like a truly empty or BOM-only file. Today it is probably treated as real content. It should fail quietly as not found, with no prompt and no data changed.

Right now `Loader::load` reads the bytes and returns false through `HoldsNoText` only when the file is a byte-order mark or ^Z alone. A file that also has line ends, such as a BOM, ^Z and ten CRLFs, or a hundred bare LFs, has no data either. It probably gets passed on to line splitting and the real load. I want `HoldsNoText` to also ignore CR and LF, however many there are and in whatever mix or order. I'm keeping the check as a plain byte scan before `TextLines` runs, because a first pass over lines would mean parsing work for files that have nothing in them. Any other byte still counts as text, even a BOM that comes after the line ends.

I'll update the comment in `Loader::load`. In this test, files made only of BOM, ^Z and CRLFs, and files made only of LFs, must return false with no prompt and an unchanged snapshot. The driver tests need very long runs of line ends and text at either end.